The toolbar installer can add a package's button in two ways: it writes a whole new toolbar file, or it appends a button block to the end of an existing one. There is no way to take that back. An uninstall should remove exactly what the installer wrote, and nothing else. A new toolbar file should go only if it is still byte for byte what the installer would produce for that package, and an appended block should be cut out only where it still stands intact, whatever hint text it carries. The Windows device-name check is also needed outside toolbar handling.

Right now this file only composes bytes. `NewToolbarContent` builds a fresh toolbar file from a menu name, a target code, the package name and a hint text. `AppendedBlock` builds the block added to an existing file. Nothing reads those bytes back. An uninstall has to answer two questions: is this whole file still one we created, and where in this file is a block we appended? Users edit toolbar files, so "mentions the package" is far too loose a test for either.

For a created file, I would rather not write a second parser that mirrors the format. I take out the three free values and compose the file again with `NewToolbarContent`, then demand byte equality. The target code is the last byte of line 1, so the first line end must exist and must not sit at offset 0. The menu name follows the first line end plus "MENU=" and runs up to the next line end. The hint is harder, because the hint text is the user's. I limit the search to the button, which is the last five lines, found by walking back over five line ends from the end. Inside that, I take the last line end plus "hint=". The hint then runs to the final line end, so the file must end with one. If the menu search lands somewhere other than line 3, or the hint search lands somewhere other than line 10, no harm is done. The recomposed bytes will differ and the answer is simply false. Equality does all the validating.

For appended blocks, I use `AppendedBlock` with an empty hint and trim its final line end. That leaves everything up to and including "hint=" as a literal head, so the format lives in one place. I search for that head from `from` onward. At each hit, the hint runs to the next line end. I accept the hit only if there is such a line end and the hint holds no stray '\n'. Otherwise I move on by one byte. The length I report includes the closing line end, so the caller can cut the block out cleanly. The block probably begins with the separator that `AppendedBlock` emits, so that separator goes with it. The `from` parameter lets a caller step past one block to find the next, which covers a file that received the package more than once.

The device-name test also matters for folders the install creates and records, not just toolbar file names. So it moves next to `IsWindowsFileName` as `IsWindowsDeviceName`, with the same rule: the stem before the first '.', trailing blanks dropped, matched in any case against CON, PRN, AUX, NUL, COM0–9 and LPT0–9. The two usability checks here call it unchanged. `UpperAscii` stays in this file, but I still need to check whether anything else here still uses it, or it becomes dead.

The rest of the uninstall lives elsewhere. It needs a record of what was written, a removal that only proceeds if the file is unchanged since it was read, and folder creation and removal. The header comment should now state the promise that an uninstall cuts out exactly what was written.

Tests should cover the following. `IsNewToolbarFor` should be true for `NewToolbarContent` output across varied menu names, codes and hints, including hints containing "hint=" or "MENU=". It should be false after any single byte changes, with a trailing line removed or added, with an empty first line, and for another package. `FindAppendedBlock` should find blocks with any hint and honour `from`. Its length should end exactly after the hint's line end. It should skip a head whose hint contains '\n' or has no line end, and return npos when no block is present. The device-name cases should behave exactly as before.